Integer settings read from a hand-edited preferences file are narrowed to int in several places, and the limits disagree. The snooze budget allows values up to the int maximum, which can overflow later arithmetic. Every such setting, including snoozes, should get the same ±1e9 bound.

Today BreakEngine::snoozeBudget has its own anonymous-namespace `narrowed` that clamps the int64 from `integer()` to ±`std::numeric_limits<int>::max()`. BreakSchedule::stored and WorkingHours::stored each carry a separate copy that clamps to ±1'000'000'000. So a huge snooze count reaches the budget at INT_MAX, while minutes are capped at 1e9. Any increment or sum on a snooze count near INT_MAX can overflow. The three copies have already drifted apart, and that is the cause.

I'd rather not sync the three helpers by hand. I'll put one non-virtual `boundedInteger` on PreferencesStore that clamps `integer(key)` to ±1e9, and call it from all three sites. Because it goes through the virtual `integer`, subclasses that override reading still apply. The store's source needs `<algorithm>` for `std::clamp`, and this file may then have unused `<limits>`/`<algorithm>` includes worth checking. A test should pin down that an oversized snoozesPerSession or snoozesPerDay reads as exactly 1e9, and a very negative one as -1e9.